The records target's display text is the whole location, so any URL parameters go straight into logs and now the dashboard. A password can also slip past the parser in forms libpq accepts, and keyword strings are not refused. The shown text should be a clean summary, never holding a password.

Today RecordsTarget::shown() returns the location as is. For SQLite that is fine, but for a PostgreSQL URL the location keeps everything after the database name, so every parameter lands in log lines. The dashboard is about to name the target too, which makes this more visible. The header promises shown() never holds a password, and that promise only holds if the parser catches every form libpq would read. That means a user:password part, a password parameter, and %-escaped variants. A keyword string like host=... dbname=... should also be refused rather than passed through. I'll move shown() out of line so it can rebuild postgresql://[user@]host[:port]/database without the parameters, and leave SQLite files as the file.

I'm rebuilding the text rather than cutting at '?', because that is more robust and lets me apply the same normalisation the parser uses. Error reasons must not repeat the input text, since that text may be exactly the password-bearing string being refused. Tests should check four things. First, shown() drops parameters and keeps the optional user and port. Second, each password spelling is refused. Third, a keyword string is refused. Fourth, no error message contains the input.